When a windowed directory reads one of its blocks again and finds the bytes differ from the first read, today's code reports the archive as damaged (native 57). That is wrong when another program, such as a second archiver that commits a rename, rewrote the archive after we opened it. The archive is sound; it has only changed. Tests, extractions and plain FindFirst/FindNext walks should all report that the archive was changed by another program (native 46) so the caller knows to reopen it. After a close and reopen, the walk should see every item, including renamed ones.

In TCentralBlocks, the re-read check compares the freshly read block with what it had before. It restores the stream position and, if the bytes differ, throws EZAException(NativeArchiveDamaged). Everything above that sees a damaged archive, so the existing windowed-directory test expects native 57 for items whose block fails its re-read. The cause in that test is a byte written by another program after the open, so 57 is the wrong answer. The same thing happens to a reader whose blocks move under it when another TZipArchiver commits.

The block source cannot tell a real corruption from an outside rewrite by itself, but the mismatch on re-read is the moment we know the on-disk directory no longer matches what we loaded. I want to tell the host at that point, through FManager.Host().DirBlockChanged(), and keep throwing the same exception so the unwinding paths in the block source stay as they are. The host side, which I still need to check, probably records the change and turns the resulting failure into native 46 with a "changed by another program" message. That is the same treatment a test or an extraction gets for a changed archive. I prefer this to inventing a new exception type here, because every catcher of NativeArchiveDamaged would then need review. I also restructure the check as an early return when the block matches.

The existing test's expectation moves from 57 to 46. A new test opens a reader, lets a second archiver rename the first item to a longer name and close, then walks with FindFirst/FindNext. It should pin three things: the exception carries 46, its text mentions "changed by another program", and after CloseArchive/OpenArchive the walk counts kItems and finds the renamed item. That last part shows a reopen fully recovers and that the flag does not stick across opens.